The main window is entangled with the serial link. The link object calls back into the window through a view interface, and the window reaches into the link's status record and counters to read and set the unit variant and the "settings changed" flag. Because of this, the link cannot be driven or tested without a window standing behind it, and the window cannot be reasoned about apart from the link's internals. The link should run on its own and report what happens to any listener. The window should only render those reports and pass the user's commands down, with start-up and close behaviour unchanged.

Today the window builds a LinkSupervisor and passes *this into it, so the supervisor drives the window through the LinkView interface. The window also reaches into the supervisor's state. It has unit_variant(), model_flag() and record() accessors that return link_->record(). It writes record().unit_variant both at start and when the unit combo box changes. It clears and reads link_->counters().settings_changed, and it sets counters().last_variant together with select_unit_selector() at start. Each of these couplings points from the window into the link.

I want the link to become a monitor that owns its port, its framing, its pipeline and its datalog, and that publishes signals: accepted packets, shown packets, status changes, caption changes and messages. The window then becomes a listener. It constructs LinkMonitor with only settings_, and a new connect_monitor() step wires the signals to the existing handlers after connect_controls(). I could keep LinkView and only move code around, but then the monitor would still require a view object, and the tests would still need a fake window that implements the interface. With signals, a test can listen to whatever it needs.

The settings-changed flag is a window concern. It decides whether FormClose prompts before saving, so it moves into the window as settings_changed_. The constructor clears it before Go_Offline(), and FormClose tests it together with settings_.show_prompt. Unit-variant bookkeeping moves the other way, into the monitor. apply_start_preferences calls link_->set_start_unit(start.unit_variant) in place of the three separate writes. unit_type_CBSelect calls link_->select_unit(index). The window's accessors into the record go away, so anything that still calls them needs a look.

Ordering at start needs care. apply_at_start takes the unit combo's count minus one as its limit, so the combo must be filled before it runs. Right now it holds only "MRX-7410". The monitor side has an offline variant limit of 2, so the offline list must agree with it, and I fill the combo from an offline_unit_names table instead. That keeps the count that apply_at_start sees consistent with the monitor. The selector visibility and selection now come through the monitor's signals, so select_unit_selector no longer runs here. The destructor still resets link_ first, so the port closes while the window is still whole.

The header comment describing a packet's path has to match the new flow, and the window's header drops LinkView and forward-declares LinkMonitor. The link tests move beside the monitor and turn their view into a plain listener. A test should confirm three things. First, set_start_unit with a stored variant leads to the matching selector index being published. Second, select_unit updates the variant that the labels read. Third, a close with show_prompt set prompts only after the settings have actually changed.